Two gaps in the main window. First, when a build is refused before it starts, for example because the output is a folder or is the source file itself, the user only sees a bare message. The path and the system's reason are not given as details. Check source also just pops up its stop messages one by one instead of collecting them. Second, there is no way to bring an existing SWORD import file, OSIS document or HTML book into a tab as source. The Program menu should offer "Import source..." for that.

Right now TMainF implements the BuildHost hook ShowMessage(text, icon) with only a text and an icon. The build code is getting a refusal path that calls ShowMessage with a third argument for the details: the path, and the system's reason. So the override has to become the three-argument form. Adding the override alone would hide the base class's other ShowMessage overloads inside TMainF, so I add a using-declaration for BuildHost::ShowMessage. The test RecordingHost needs the same pair of changes, and it should record the detail so a test can check that a refused build carries it.

While a Check source runs, the checking_ flag currently means that only its stop messages are shown. I would rather collect them in a QStringList member, check_errors_, and present them as one list at the end. Showing a modal box per message would interrupt the check over and over. Where check_errors_ is cleared and displayed still needs wiring in CheckSourceClick.

Import gets a new slot, ImportSourceClick, and an import_source_ action created in CreateMenus. It turns the chosen file into marked text written beside it, and that file becomes the source of the tab matching its kind. The body can go in its own file so this header stays a declaration. I also change the constructor to take MainFormSetup by const reference, since the constructor only reads setup.dialogs and copying the struct buys nothing. A test should check that a refused build passes its detail through to the host, and that a Check source with several stop messages gathers them all rather than dropping any.